Reading a dictionary entry and following any reference it holds is written out by hand at many call sites, as a find, then a resolve, then a type check. This is noisy and easy to get wrong. Each site should do this in one readable step with the same results.

In actual_text_of, the single marked-content property name is looked up by hand. The code finds the entry in property_resources, resolves it and takes it as a dictionary. It then finds ActualText in that dictionary, resolves it and takes it as a string, with a null guard at every step. Font lookup, Type3 encodings, XObject discovery and catalog lookup repeat the same find-then-resolve pattern. I want PdfDoc to do the lookup and resolution in one typed call. I will use get_dict and get_string, which take a possibly null dictionary. That folds the null checks away instead of leaving a local helper in each file.

Behaviour must not change. A missing name, null property_resources, a missing or non-dictionary entry, or a non-string ActualText still gives std::nullopt. The helpers need to accept a null dictionary and resolve references exactly as doc.resolve does. That is worth checking in PdfDoc itself. Tests should cover a direct and an indirect properties dictionary, an indirect ActualText string, and missing resources, which should yield nullopt.